When the manifest request reads an app's manifest file and that file is not a JSON object, it answers with the defaults, which is correct. It must also leave the file exactly as it is. A read should never overwrite something that may still belong to the user. Only changing the settings should replace it.

Today AppManifest::ReadFile reads the file and passes its text to ParseJson. A text that is not a JSON object leaves the starting record, so the reply carries the defaults. GetManifestJson then lets the manifest go out of scope. If that object writes back on close, it probably replaces the junk file with a default manifest. A plain read would then destroy the user's contents.

I'll record in ReadFile whether the file existed but failed to parse as an object. That flag is exposed as Unreadable(), and a Discard() marks the manifest as already written so closing does nothing. Only GetManifestJson uses them, so set requests still write over a bad file. I prefer this to changing ParseJson or the close path, because those must keep writing defaults for missing files. A missing file is not unreadable, since ReadFile returns early when the read fails. The test writes "not json" to app_1000001.manifest. It then checks that the language comes back as the default "zh_Hans" and that the file's bytes are unchanged.